The main window class does far too much. The document handling and view switching code reach straight into its members: its tab widgets, current tab, current editor, current language and directory, guard flag. The window itself builds every menu, toolbar action, icon and highlight format, and carries a handful of one-line slots. Nothing can be changed or tested in isolation. I want the document and view helpers to own their own widgets and report through signals, with the window only wiring them together. Every visible behaviour, stored setting and shortcut must stay as it is.

Right now the Lexora3 constructor builds a stacked widget and hands `this` to DocumentManager and ViewManager. They then write into the window's fields: `mainTab`, `item`, `textEdit`, the flat, spun and web tabs, `curFileNum`. The window also holds `curLang`, `curDir` and an `allowChanges` flag. It loads medal and user icons, builds three highlight formats, and builds toolbars and menus in `createToolbars` and `createMenus`. It keeps `showEditToolbar` and its siblings writing through `settingsTB`, and `identifyOnLoadToggled`, `languageUpdateToggled`, `exit`, a `currentViewEditor` switch on `view`, and an event filter that only forwards to QMainWindow. Because of this two-way coupling, neither manager can exist without the whole window.

I'll reverse the direction. DocumentManager gets the shared guard flags and a plain QWidget parent, and owns the tabs. It announces title changes, undo and redo availability, cursor movement, paste, previous and next word, and editor presses and hovers through signals. ViewManager gets the document manager, the generator and the guards, and owns the stacked widget; the window just puts `views->pages()` in its layout. Actions and toolbars move into one action-building object that exposes actions by id. The window then needs only `connectActions` and `connectDocuments`. The action table is mostly `on(id, receiver, slot)`. The eight tag actions run through a loop calling `wrapTag` with a tag enum, which replaces a slot per tag. I considered keeping a back pointer to the window and only trimming fields, but that keeps the circular include and doesn't let the managers be built alone.

I'm removing several small slots, so their behaviour has to live somewhere. The three toolbar toggles become one loop over entries. Each entry is checked unless its stored key exists and is false, and it writes the literal strings "true"/"false" as before. Language Update toggles become a lambda that bounds-checks the index against `Language::all()`. Exit connects straight to `close`. `loadMergeData` drops its unused bool and opens at `documents->folder()`, since the current directory now lives in DocumentManager. The identify-on-load and identify-on-paste toggled slots also go, and I still need to check that their persistence is wired somewhere else, probably where the bottom bar is built. The same goes for the FiguresUpdater construction and `loadWebsites` leaving `show2`. The current language moves onto the synonym store, and the quick-spin panel's line edit takes over `addSynLE`.

`populateLangBox` used to disconnect and reconnect `langChanged` around filling the box. A QSignalBlocker does the same job and can't leave the slot disconnected on an early return. The stored language comes back as one struct. One thing needs a look: the old code wrote default language settings when the key was missing. I have to confirm the storage helper still does that, or that an absent key leaving the index at English and direction untouched is acceptable. `restoreStoredChecks` reads through `storage::value` rather than a local QSettings and walks the action object's language entries, stopping at the shorter list.

Undo and Redo are an edge case. Companion editors get refilled in the background, so DocumentManager forwards availability only from the tab that is current. Otherwise a flat or spun refresh would enable Undo on the document the user is looking at. The no-op event filter and its `installEventFilter` call simply go. `resizeEvent` asks `guards.allowChanges()`, and `limitSentenceDockWidth` finds the sentence dock by object name rather than holding a member.

Tests should pin down the following. Toggling each toolbar action hides the toolbar and stores "true"/"false" under its key, and an absent key starts checked. Filling the language box does not fire `langChanged`. Undo stays disabled when a background tab becomes undoable. Choosing "Remove Underline" clears underlines in the editor. Closing with unsaved documents still goes through the save-on-close dialog, which now takes the document manager.